The GUI benchmark programs for the units editor and the design editor each carry their own copy of the same setup. Each one copies the shipped data into a scratch folder, writes a user.cfg, starts a Program with a fixed clock and quiet interaction, pumps Qt events, and in main sets up an offscreen QApplication and runs Google Benchmark. The copies can drift apart, and every new editor benchmark would paste the boilerplate again. The benchmarks should share one setup so that each file only describes its project and its measurements, while behaving exactly as they do now.

Today the units benchmark's UnitsProject owns a ScratchFolder, a FixedClock, a QuietInteraction and a unique_ptr to app::Program. Its constructor copies ShippedDataFolder() recursively into the scratch path, writes a user.cfg with AutoSave=300, builds the Program, sets the interaction script to the quiet one and calls Start. Its destructor resets the program explicitly. A file-local Pump calls processEvents three times. The main function sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, runs the benchmarks, resets the global project and returns 0. The design benchmark repeats all of this line for line.

I'll move this into a shared header that provides a base struct for a started program, Pump, and a runner for main that takes a cleanup callback. UnitsProject then inherits from the base and only adds its templates and the editor. The base needs to declare its members in the same order as now: scratch first and program last. That way the program is destroyed before the clock, the interaction script it points at, and the folder it works in. The explicit program.reset() in the old destructor only guaranteed that order, so the base should keep that guarantee, either by member order or by a destructor of its own. The cleanup callback matters because the global project has to be reset while the QApplication still exists, so the runner must call it before the application object goes out of scope. A callback is simpler than making the runner aware of each file's global. The design benchmark moves over the same way.

I need to check that the includes the file still uses, such as benchmark macros and QApplication, now come in through the shared header. Nothing here is a unit test. The check is that both benchmarks still build, run offscreen, and exit cleanly with no crash at teardown.